The move and load shapes in the instruction selector work on raw attribute records, so every grammar rule has to know exactly where its operand lives. For one job there is a separate variant for each place: a plain register, a frame slot, the slot at frame offset 0, a table read, W with a cleared or carried high byte. Callers also pass byte counts, bases and access modes by hand. This duplication makes wrong sequences easy to write and hard to spot. I want each kind of move expressed once, with the emitted code chosen from where the value is.

Today each shape in this file takes an attrib_t, and most read LOC.sym and LOC.offset directly. The caller decides the addressing. shapeLoadWZ switches on a Place argument. shapeLoadRegister, shapeLoadRegisterFromFrame, shapeLoadAargFromTable and shapeLoadAargFFromFrame0 each cover one source kind, and the last two hardwire four bytes into the AARG registers. shapeStoreW takes an access mode and a HighByte flag. shapeMoveToDest, shapeMoveFrame0ToDest and shapeMoveFrameToDest split destination moves by source, and the frame one has a FrameZero switch for offset 0. The sibling shape files for multibyte values, pointers and word stores already want a shared operand description. So the plan is to carry place and width in a Value/Operand pair, so that a shape can ask where something is rather than being told.

I will make two loaders, loadW and loadRegister, fed either by a leaf or by a constant via constantOf(k). shapeMoveToDest will switch on the source's Where. shapeHandDown, shapeKeepCode and shapeAllocTemp become thin wrappers. Widths come from result.width() and from the record, not from arguments. I prefer one dispatch per job over keeping the enums and adding more variants, because the enums simply duplicate what the operand now knows. The other way would leave every rule free to pair the wrong variant with an operand.

The sequences themselves must not change, and the fiddly ones need care. Frame0 reads walk with POSTINC2/POSTDEC2. The old four-byte walk finished with two extra MOVF POSTDEC2 so that FSR2 ended back on the first byte. I will route every such walk through a Walk that returns FSR2 to its start, since FSR2 is the frame pointer. Table reads are different. The old code did TBLRDPOSTINC three times and then a plain TBLRD, leaving TBLPTR on the last byte, so Tblptr walks end at the last byte. For the W sources I keep the carry comment's reasoning as it was. MOVWF, CLRF of the high byte, then MOVLW 0, none of which disturbs the carry, and then ADDWFC.

Frame offset 0 is the subtle case. A one-byte slot is read through PLUSW2 with W loaded even at offset 0, as every byte slot is. A wider value reaches offset 0 through INDF2. The old s_frame_offset masked to the low byte so that a parameter's negative offset loads as its two's complement. That masking must survive in whatever now loads W for a slot. For loadRegister with an in-data source, the result should hold the register after the MOVFFs, as the old shapeLoadRegister did by setting LOC to the base. In the other branches it probably already holds it from the rule.

Beyond this file, the rule actions that called the removed variants need rewriting against the new entry points. The header has to declare the new signatures, and the removed Place, HighByte and FrameZero parameters must go from their callers. The constant-store and frame-reach helpers that the other shape files use should live in one shared place. That way storeConstant, slotInW, reach and Walk mean the same thing everywhere. I still need to check that every former caller maps onto a Where the dispatch handles, and nothing lands in the default branch by accident.

Tests should compare emitted code per source kind. Cover access, banked, frame at offsets 0, positive and negative, Frame0 walks of one, two and four bytes with FSR2 restored, and four-byte table loads leaving TBLPTR on the last byte. Also cover constants of several widths, and W, WZero and WCarry into a two-byte destination. Each should produce the same instructions as before.